Text-resource numbers are scattered through the source. Each form and frame defines its own private constants for the same texts, and some use bare numbers. The same text (3920, 3950, 4170, 4480) is redefined in several files, sometimes under different names, and comments cite raw numbers such as 4480 and 4965. I want one shared, named set of text ids that every page uses, with comments that refer to those names. Then a renumbered text has to be changed in only one place, and a reader can tell which text is meant.

In this header, FrameSpec gives notSetText and continueText defaults of 3930 and 4170. The comments about checkWritesFirst and Failed name the texts by number: 4480 for a refused Set and 4965 for the fault status. The implementation file keeps its own anonymous-namespace constants, such as kFaultText = 4965 and kOutOfRangeText = 4480. The pages that fill in FrameSpec do the same, and the verification form keeps another kContinueText = 4170. Nothing ties these copies together, and the names drift: the same 4965 is "fault" in one place, and Form11's not-set text 4140 is called kNotSetText next to the frame's default of 3930. I am moving all of these into one shared text-id header, resources/text_ids.h. I use a header rather than leaving per-file constants because the header's defaults and comments have to name the same symbols the .cpp files use. Without that, the comments would go stale.

Here I include the header and write the defaults as kDataNotSetText and kContinueText. The comments then mention kOutOfRangeText and kErrorOccurredText instead of numbers. Every file whose local constants I delete must include the header, and where a name clashes or was vague I pick a clearer one, such as kSetFailedText, kRasInfoText or kPercentText. The values themselves must not change, so a test should pin the ids to their old numbers, 3930, 4170, 4480 and 4965 among them. It should also check that the Failed status still starts with the text for 4965 followed by gCommErrMsg.